The erase dialog in the burner has a Close button, but nothing pins down how it behaves. While an erase runs, Close has to be unavailable, just as the window's close box and Esc are, so that an erase is never abandoned halfway. Close has to come back once the erase finishes. When no erase is running, Close should simply end the dialog, without touching the disc and without showing any message.

The erase tests already check that, during an erase, the Erase button is disabled and that the window's close box and Esc leave the dialog open until the erase ends. Once it ends, Erase is enabled again and the progress bar is back at 0. The ImageClose button is not covered at all. A user who clicks Close mid-erase is the obvious gap, so the dialog should treat ImageClose the same way it treats ImageErase: disable it for as long as `erasing()` holds and enable it again afterwards. Whether the dialog already does this still needs a look. If it does not, the enabling logic for Erase is where Close belongs too, so the two can never drift apart.

In the existing quick/full erase test, I will assert that ImageClose is disabled right after the erase starts and enabled once the dialog has gone and the erase has finished. That sits beside the existing close-box and Esc checks, and the comment will name Close as one of the three ways that cannot stop an erase.

Then I need a separate test for the idle case. I will set up a rewritable medium, burn to it, and record `recorder.discFiles()`. Next I open the erase dialog from `mnuErase`, require that ImageClose is enabled, and click it. The test should pin down three things: the dialog is no longer visible after the click, the disc files are unchanged, and no messages appeared. Together these show that Close never sets off an erase or a prompt by accident.